The journey-test helpers can only drive the program manager's program-side PC operations, so tests can save and load program files but not effect files. They also assume a link is open. With no link, the manager stays open after its button is pressed, and the test gets stuck. I need to write a journey test where a high-pass raised by more than an octave is saved and loaded back from both a program file and an effect file. The link must sometimes be closed at save or load time. The helpers should cover both panels and close the manager as a user would.

Today `PcProgramOperation` presses `kProgramButton`. In the program manager it checks one of the four `kPcRadios`, then clicks `kPcButton`. `SaveProgramFile` queues a file answer and picks radio index 1. `LoadProgramFileAndSend` queues the answer, picks index 0, then waits for the transfer to end and the link to go idle. Nothing reaches the effect side's panel of the same manager. Its radios are 1541 to 1544, in the same order: load one, save one, load all, save all. Its button is 1138. The dialog handler also does nothing once the click is done. When a link is up, the manager probably closes itself. Without one, it stays up, and nothing ends it.

I'd rather not copy the program helper for effects. Instead I'll make one `PcOperation` that takes a panel's four radios, the radio to check and that panel's button. `PcProgramOperation` becomes a thin call with `kPcRadios` and `kPcButton`, so its existing callers stay the same. After the click, if the dialog is still visible, the handler ends it with IDCANCEL, which stands in for the user closing it. This is harmless when the operation already closed the manager. The lambda captures the radio array by reference. That is fine because the arrays are namespace-scope constexprs that outlive the press.

On top of that I'll add a file operation taking `effect` and `load` flags. It queues the path and maps load to index 0 and save to index 1 on the chosen panel. `SaveProgramFile` and `LoadProgramFileAndSend` become calls into it, and the load keeps its waits for transfer end and link idle. A caller loading with no link open shouldn't use that waiting wrapper. It should call the plain file operation and open the link afterwards.

The test to pin this down is the new journey: four cases, crossing program or effect file with the link open at the load or opened after it. Each raises a high-pass from 100 to 2000 with no link, saves, loads back, and checks that the window and the processor's record agree once the link is idle. The filter-side fixes live elsewhere. This file only has to let the test reach both panels without hanging.